Keys whose level field reads 19 or 20 are handled as broken today. The digit and bit array builders write all zeros for them, ck_own_digit and ck_digit_at answer 0, and collation clamps the compared levels to 18. Yet such a key still unpacks within its two stored words and within the 20-entry digit array and the 64-entry bit array. These levels should unpack and compare the stored words as they stand, and only a level below 0 or above 20 should be refused.

At present `ck_to_octal_digits` builds its path only when `level_in_range` passes, and it uses `path_of(key) & levels_mask(...)`. `path_of` takes just the path bits of each word, 30 from word 1 and the masked part of word 2. So even if 19 and 20 were let through, the digits past level 18 would come out zero, not the bits that actually sit there. `compared_levels` clamps to `max_level`, so collation stops at 18. Levels 19 and 20 fit: they read bit 24 and the level field's low bits. Level 21 would need a third word. I will add `max_unpacked_level`, set equal to `digit_array_size`, and a `stored_path(key, n)` that takes word 1's path bits and all of word 2 shifted above them, masked to n levels. `path_of` stays as it is for the writers, which must not pick up the level field as path. `levels_mask`'s comment now allows n up to 21.

The digit builder then checks 0..`max_unpacked_level` and uses `stored_path`. `compared_levels` clamps to 20. The bit builder, `ck_own_digit` and `ck_digit_at` probably need the same bound, and the header comments for `ck_collate` and `ck_collate_at` must say what 19 and 20 now do. Tests should check several things. Levels 19 and 20 should match the reference model for digits, bits, own digit and digit_at, with the array guards left intact. Levels -63, -1, 21, 22, 40 and 63 should still give all zeros. ck_digit_at should give 0 at levels 0 and 21.